The debug listing of a draw command's vertices no longer fits the vertex reading the rasteriser now uses. The old per-record readVertex path is going away. Transform-mode vertices would be printed as if they were screen positions. Formats the reader cannot decode should be reported instead of dumped. Whole-pixel integers also hide the subpixel and float values that are actually drawn. The listing should show through-mode vertices as the engine reads them for drawing, with positions in pixels and real texture coordinates, and say plainly when vertices are not listed.

Right now vertexLines gets a VertexLayout, refuses only when layout.size is zero, skips indexed draws, and then calls readVertex on each record. It prints integer x, y, z, integer u and v when there is a texture offset, and the colour only when the Vertex says hasColour. That path is being replaced. The new reader works in subpixel screen coordinates with float attributes, and it has a readable flag for encodings it cannot decode, such as a colour format with no defined size. The listing should use the same reader as drawing, so it shows what is drawn rather than a second interpretation that drifts.

My plan is to build a ThroughVertexReader, prepare it once per draw from the layout and the registers, and read each record into a ScreenVertex. I print x and y divided by SUBPIXELS and z, u and v with %g, because they are floats now. The colour now depends on layout.colourOffset rather than a per-vertex flag, and I print the primary colour. The reader only handles through mode, so non-through types get their own line saying they are not listed. Unreadable layouts share the "cannot read" message. Formatting with %g can make lines longer, so I enlarge the line buffer from 160 to 200.

The bounds check against readableRangeAt stays, and so do the stop at MAX_VERTEX_LINES and the early break for records outside console memory. A test should cover a through-mode draw with 16-bit positions, 8-bit texcoords and a 565 colour, and check the fractional pixel values, the 1/128 texel scaling and the widened colour word. It should also check that transform-mode and unreadable layouts produce their messages.